The backup window of Skrzyniak treats every backup in the chosen folder the same. It cannot protect a backup with a password. It does not show which backups came from a different data folder or carry no description. "Usuń starsze niż…" counts and deletes backups of other data folders that share the backup folder. After a restore, the receptionist is not told about files of later stays that the backup does not know about.

Wanted:
- a remembered option to encrypt new backups with a password, and a password prompt when restoring an encrypted backup;
- a remarks column in the backup list;
- pruning limited to this data folder's own backups;
- clear messages for a wrong password and for set-aside files.

Right now the form lists backups by their file name and has three columns: name, date and size. When a backup is created, `utworz` gets only the root and the folder. Restoring passes just the `niepusty` flag. Pruning calls `starszeNiz(kopie, zostaw)` and `usunStarsze(folder, zostaw, usuniete)` over everything in the folder, so a backup folder shared by two data roots loses the other root's backups. The "nothing to delete" message also counts all backups in the folder. Encryption and descriptions now exist in the backup layer. `listaKopii` reads each archive's description into `opisana`, `korzenId` and `szyfrowana`, and the restorer has gained a lot of machinery. The form has to catch up.

The encryption option belongs in the settings, next to the folder and the keep count, so that it is remembered between sessions. I add a `QCheckBox` through `pole_wyboru`. Its `clicked` handler saves a copy of `m_ustawienia` with `szyfruj` set, and only adopts that copy once `zapiszUstawienia` succeeds. If the save fails, the box goes back to the old value and the file error is shown, so the box never claims something that is not on disk. `FormCreate` sets the box from the settings it reads. The box also has to be disabled while `pracuje` runs, like the other controls. To make room, the window grows to 440 pixels tall, the list gets a little shorter and gains a fourth column, "Uwagi", and the widgets below it move down.

A new password needs a minimum length and a repeat. I ask twice through `dialogi().haslo`. If the password is under 8 characters, or the two entries differ, I show an informational message and stop, and no backup is made. Cancelling either prompt also just returns. I build an `OpcjeKopii` with that password and pass it to `utworz`. The success text notes "(zaszyfrowana)" when a password was used, and adds whatever remarks `kopia.uwagi()` returns, joined by line breaks.

For restoring, I ask `PrzywracanieKopii::zaszyfrowana(archiwum)` before starting, and prompt for the password only when the backup is encrypted. That password and `niepusty` go into `OpcjePrzywracania`. A wrong password should not look like a file error, so when `w.powod` contains `przyczynyArchiwum::zleHaslo()` I show a plain message saying that nothing was restored. After a successful restore, the report may list files of later stays that were set aside. The final message then gives how many there were and the folder they were moved to, so the receptionist knows where they went.

For the list remarks and for pruning I need this root's identity. I get it from `tozsamoscKorzenia(m_korzen, false, ...)`, which I take to mean "do not create it". If reading it fails in the list, I simply leave the identity empty. Backups are then marked "bez opisu" when they have no description, or "innego folderu danych" when they were described under a different root. Pruning is different: if the identity cannot be read, I stop with the error, because deleting without knowing which backups are ours is wrong. The counts in the confirmation and in the "nothing to delete" message use only described backups that belong to this root, with a non-empty identity. `FormCreate` also shows `uwagaOPrzeniesieniu(k)` when the configuration reads cleanly.

Tests should pin several things down. With four described backups of this root and one of another root, the list has five rows and the foreign one shows "innego folderu danych". Pruning to 2 keeps the two newest of this root and leaves the foreign backup in place. The confirmation text counts only this root's backups. A restore into a new folder reproduces the data, apart from the root's lock file. Encrypted create and restore, the wrong-password message and the short or mismatched password paths also deserve tests.